The editor repaint benchmark measures only one case: the editor with a control added for every parameter. That is a stress case, not what a user sees. It says nothing about the editor as a host opens it, with the help panel folded, or with the help panel unfolded on its About page. The help page is a vector picture that probably costs a lot to draw on every repaint. Repaint cost should be measured for each of these states separately, so regressions and improvements in the help panel show up on their own.

Right now repaintEditor builds the filter and its editor and always calls addEveryControl before repainting into an ARGB image in the timed loop. The label reports the size and "every control". So the only repaint number we have mixes the help panel, in whatever default state it is in, with a stress load of controls. I want to change how the help panel paints its page: render it once into a cached image at the physical pixel scale and blit that image afterwards. I also want a benchmark that can show whether this helps, which means isolating the case where the help panel is unfolded.

I'll turn repaintEditor into a benchmark that takes an argument, registered with Arg(0), Arg(1) and Arg(2). Variant 0 leaves the editor as created. Variant 1 fetches the panel in AlxQuorvantineEditor::helpSlot, dynamic_casts it to AlxHelpPanel and calls setExpanded(true), which should land on the About page. Variant 2 keeps the old every-control setup. The cast is guarded, so if the slot ever holds something else the run quietly measures the folded case. That is acceptable for a benchmark, but it is worth knowing. I'll document what each argument means above the function. The label picks from a small name table, and I clamp the index with jlimit so an unexpected argument can't read past the end.

openEditor already uses the same Arg style, so this fits the file. The repaint loop itself stays as it is. What the numbers should show is that variant 1 stops being dominated by the page's vector drawing once the cached image is in place. The first iteration still pays for building the image, and later iterations reuse it.